Several test files each define their own copy of the same `Shown` helper, which turns the recorded message-box prompts into text for a failure report. The duplicates can drift apart. Test code should have one shared way to report what the prompts said.

Right now this test file has its own `Shown(const CScriptedPrompts&)` in an anonymous namespace. It walks `prompts.Records()` and builds one line per `PromptRecord`, made of the string id, a colon and the text. At least three other test files hold the same body. One of them is a shared header, where it is an `inline` function inside `namespace road`. I am moving it into a support header, `support/PromptsShown.h`, as a single global `Shown`, and including that header in each file instead. The output format must not change, or existing failure messages will read differently.

A shared include fits better than copying the helper into the road header for everyone to use. The other files do not all pull in the road header, and that header's namespace ties it to one group of tests. Inside `namespace road` I keep a `using ::Shown;` so callers that write `road::Shown` still build. Each file loses its local copy at the same moment, which avoids two definitions clashing. No new test is needed. The existing failure-message calls still build and print the same way.